A menu line's state (running, stopped, changing, other) is written into its title as a leading emoji dot followed by a space, and the Qt menu code has to sniff every title to find it again. This means repeated string scanning, and any title that happens to start with such an emoji gets misread as carrying a state. The state should travel with each menu item as data of its own, so the Qt menus and the dbusmenu icons draw the dot from that instead of from the text.

Today lineText and applyLook run splitStateDot(plainTitle(item.title)) to separate the dot from the text. The text goes to setText, and the dot string picks the icon through stateDotIcon(QString). fitsInPlace calls hasStateDot on the drawn and the next item to decide whether a line can be edited in place. Each of these re-parses the title by prefix matching against the four dot-plus-space strings. The width measurer does the same parse, and stateDotPng looks the dot up by UTF-8 string. Now that the model gives each item a StateDot (none, running, stopped, changing, other) beside the title, I can drop the parsing. lineText becomes writtenForQt(plainTitle(item.title)). applyLook takes stateDotIcon(item.dot), which already returns a null icon for none, so the empty-check goes away. fitsInPlace compares whether each dot is none. hasStateDot and splitStateDot both disappear.

The title is now plain text and carries no dot, so nothing here strips a prefix. If a title still began with an emoji it would show as text, and that is intended. The line's width should be measured from the item's dot, not from the text. The icon's cacheKey comparison still keeps a line's icon when its dot is unchanged, because the icons are made once per look. A line moving between two different non-none dots stays in place and only swaps the icon. A test should pin that down, along with the rule that going from none to a dot (or back) forces a rebuild, and that a title starting with a dot emoji is shown verbatim.